The runner's code is full of bare numbers that really belong to the whole game: the screen centre, the x just past the right edge, the cell size, the frame length in milliseconds, the ground speed, the distance cap, and the "remove me" state. Other actors repeat the same values, so a change to one can quietly drift from the rest. The runner also relies on headers that are being reorganised. I want the runner to read these shared values from one common place, with its own tuning numbers named, and play exactly as it does now.

Right now the runner hard-codes almost everything. It spawns the countdown and pause effects at 256, 192. It sends the goal effect in from 576, 280. After the goal it runs off to the right until x reaches its own kGoalRunX of 576, at 3 * gameSpeed. It adds 16 to runTime each frame and caps runDistance with a local kMaxDistance. It snaps its spawn y with a literal 32 per cell and flags itself for removal with state = 2. The enemy, effect and main-loop code carry their own copies of the same 576, 3.0, 256 and 16, so the values only match because someone kept them in step by hand.

The cure I want is to take those shared values from the common headers: run_state, screen, handles, input and loop_mode, which replace the actors/run_state and shell/assets and input includes. That gives kScreenCentreX and kScreenCentreY, kOffScreenRightX, kCellSize, kFrameMilliseconds, kGroundSpeed, kMaxRunDistance and kStateRemovalRequested. The goal effect's y should come from C_hefect itself, since that effect owns where its banner sits. I could instead keep local constants and only rename them, but that leaves the duplication that causes the drift. The effects and enemy files drop their own ground speed and spawn x as well.

Values that only the runner uses stay local, but get names. The catch gap is 32. The countdown beeps fall at 30, 60 and 90, and I keep them in a small array with a loop rather than a chain of equalities. The slide runs 45 frames with a 10-frame cool-down, and the comment explaining slideState moves up beside these constants. The half width and half height are 16 and 36. The standing and sliding boxes become HitBox values, and a single SetBox helper replaces StandingBox and the inline clear-and-add in slide().

One detail needs care. HitBox stores x1, x2, y1, y2, while addHitBox takes x1, y1, x2, y2. The standing box therefore has to be written as {-10, 10, -26, 34} to reproduce addHitBox(-10, -26, 10, 34). The sliding box {-24, 24, 16, 32} must likewise give addHitBox(-24, 16, 24, 32). Getting the order wrong would silently turn the boxes into nonsense.

The goal run-off now stops at kOffScreenRightX instead of the local 576, and moves at kGroundSpeed instead of 3. That is only neutral if those shared values are 576 and 3.0, which they probably are, given the enemy code's old "just beyond the right edge" spawn x of 576 and the effects' ground speed of 3.0. I'll check them. The same goes for kFrameMilliseconds being 16, kCellSize being 32 and kMaxRunDistance being 1999980. The cool-down keeps its odd form, kSlideEnd minus T of minus the frames over gameSpeed. I carry it over exactly and only name the number, because changing the truncation would change the timing at fractional speeds.

A test should pin down that nothing plays differently:
- The boxes after construction, during a slide and after it are the same coordinates as before.
- The beep sounds on countdown frames 30, 60 and 90, and running starts at 120.
- The slide ends at T(45 / gameSpeed) and the cool-down clears at the same frame for speeds such as 1.0, 1.5 and 3.0.
- runTime rises by one frame's worth and stops at kMaxRunTime.
- Being within 32 of the rival ends the run.
- The goal effect appears at the same place.
- The spawn y and the removal state match the old values.